The console's message boxes and file dialogs are hard to read. The console has a dark theme, and dialogs draw on the dark window background. But their labels, push buttons, tool buttons and file lists keep the toolkit's default dark text, and so does the combo box drop-down. Some dialogs have no parent window, and these get no theming at all. The result is dark-on-dark text that operators can barely make out. Every label and button in these dialogs should stand clearly against its background, at a contrast of at least 4.5:1, in the same theme colours as the rest of the console.

Today `console_style_sheet` builds one sheet of rules keyed to named styles: panels, menus, scroll areas and so on. A QMessageBox or QFileDialog gets the window background from that sheet. Its QLabel, QPushButton, QToolButton and list or tree views have no named style, so nothing in the sheet gives them a foreground. They fall back to the toolkit palette, which is a light-theme palette with dark text. Dialogs opened without a parent can also miss the console window's own styling, so they come up with the plain default look.

I'll fix this on two levels. First, I add rules to the sheet scoped under QDialog. Labels get `t.fg` on a transparent background. Push buttons get `t.button`/`t.fg` with `t.border`, hover and pressed colours, an accent border for default or focus, and the shared `disabled_background`/`disabled_text` pair. Tool buttons get the button colours, and list and tree views use `t.entry`. QComboBox QAbstractItemView gets the same treatment, because its popup is its own top-level window. Scoping under QDialog keeps these rules away from console widgets that already have named styles.

Second, I add `console_palette(Theme)`, which maps the theme onto QPalette roles: Window, Base, Text, Button, ToolTip, PlaceholderText, Highlight and the bevel roles. The Disabled group uses the same disabled colours, so greyed-out text stays readable but looks inactive. The VormelleUI constructor sets this palette with `QApplication::setPalette`, so any window the application creates starts from light-on-dark roles even when no style sheet rule reaches it. I could also keep adding per-widget rules for every dialog part. But file dialogs contain widgets I can't list in full, and the palette catches whatever the sheet misses. The selection colour #415465 with white text matches in both places so that highlights look the same.

A test should run the console's real commands that open message boxes and file dialogs over the console window. For each dialog it should grab the picture of every label and button. It measures contrast with the WCAG luminance formula: the most common colour in a part is the background, and the text colour is the one that stands out most from it while covering at least a few pixels. Each part should then exceed 4.5:1. When VORMELLE_TEST_PICTURES is set, it should write the pictures to that folder so a person can check them by eye. The X11-level window contrast helpers elsewhere can reuse the same measure.